When a document has several windows open through Window > New Window, their titles should read "Tavlo1:1", "Tavlo1:2" and so on. The numbers should follow the order the windows were made, not which window is in front. When one of them closes, the remaining numbers should close up so there are no gaps. Users rely on these numbers to tell a document's views apart, and the window numbering needs a test.

The child-window tests cover where new windows are placed, Cascade, minimising, and the main title while a window is maximised. Nothing checks how a document's several windows are titled. The numbering is easy to get wrong. If the code walks the subwindows in stacking or activation order, the numbers would shuffle whenever a different window is brought forward. If each window keeps the number it got at creation, closing one would leave a gap. I want to pin down both. The title code itself probably needs a look so that it numbers by creation order and renumbers when a window goes.

The test opens two extra windows with ID_WINDOW_NEW and expects the titles "Tavlo1:1", "Tavlo1:2", "Tavlo1:3". It then activates the first window, so the front window is not the newest, and closes the middle one. The close is deferred, so the test holds a QPointer and waits for it to become null before checking that the titles are "Tavlo1:1" and "Tavlo1:2". I also update the file's header comment to list numbering. Closing one of several windows ties into the save prompt, where only the last window of a document should ask. That is covered by a separate SavePrompt test.